The class that holds the in-memory working set of letters is named Raccomanda, after a legacy table. That name says nothing about what the class is, and it is easily confused with a single registered letter. Rename it to say what it represents, and update every user so the code reads clearly.

The header for LetterListIndex includes letters/Raccomanda.h. It takes a Raccomanda pointer in its constructor and keeps it in a QPointer. The class comment calls this object "the working set of letters": an ordered, in-memory table that starts empty and is never sorted. TFormPrincipale even exposes it through a method called workingSet(), so the type name and the role already disagree. This is a pure rename. I will change the header include, the constructor parameter and the QPointer member to the new name, WorkingSet.

Behaviour must not change. The constructor still passes the string "Raccomanda" as the table's name to Table, and I keep that string, because anything that looks the table up by name probably still depends on it. NumberUses, NumberBoxMarks, LetterListPanel, TFormCreaAutomatico and TFormPrincipale all need the same rename, along with the file move and any forward declarations. No new test is needed. The existing suite only has to compile and pass unchanged.